The Windows code keeps rewriting the same "close this handle when done" logic. The serial port and the image file reader each carry their own private handle wrapper, and they disagree on what counts as a valid handle. The console interrupt and the append-only file close their handles by hand in destructors. This duplication is easy to get wrong and hard to review. I want one shared, movable owner for Win32 handles, used across these places, with no change in behaviour. Every handle should still be closed exactly once, and failed opens or creates should be treated as before.

Right now the console interrupt's Impl holds two raw HANDLEs: a manual-reset wakeEvent and an auto-reset newsEvent, both from CreateEventW. The destructor unregisters the control handler, clears s_wakeEvent and s_secondText, and then loops over the two events, calling CloseHandle on each one that isn't null. Win32AppendFile closes m_file in its own destructor. The serial port file has a private UniqueHandle class, and the image reader has a private FileHandle class. Their validity checks differ: the serial one rejects both nullptr and INVALID_HANDLE_VALUE, while FileHandle rejects only INVALID_HANDLE_VALUE. That is the real hazard in the duplication. CreateEventW signals failure with null and CreateFileW with INVALID_HANDLE_VALUE, so a wrapper that checks only one sentinel works by luck of where it is used.

I'll move a single UniqueHandle into a shared base header and have all four users include it. It has to treat both null and INVALID_HANDLE_VALUE as empty, keeping the stricter serial semantics. That way the image reader's !file.valid() still catches a failed CreateFileW, and the console's valid() checks still catch a failed CreateEventW. Beyond the old serial class, it needs a default constructor and reset(), because Impl is default-built and the events are created afterwards in the constructor body. It also needs move construction, because Win32AppendFile now takes ownership by value and moves it into m_file. Keeping get() and release() covers what the serial port probably still uses. I'd check that before trimming anything.

In ConsoleInterrupt, the manual close loop goes away and the members close when m_impl is destroyed. That happens after the destructor body, so the handler is still unregistered and s_wakeEvent still cleared before the event dies. The ordering is the same as today. waitUnlessRequested, waitForRequestOrWake and wake swap their null comparisons for valid() and pass get() to the Win32 calls. The fallbacks are unchanged: Sleep when wakeEvent is missing, and waitUnlessRequested when either event is missing. For Win32AppendFile, the explicit destructor goes, every Win32 call takes m_file.get(), and openAppendFile has to build the wrapper from CreateFileW and hand it over with a move. The class keeps its deleted copy operations, which is fine alongside a movable member.

One edge case needs attention. reset() on a handle that already holds something must close the old one, and self-reset must not double-close. The move constructor must leave the source empty so that only one destructor closes the handle.

Tests should pin down three things. A failed open in the image reader still returns ImageRead::CannotOpen. The console interrupt's waits still time out and still return early once a request or wake() arrives. An append file's handle is released on destruction, so reopening or deleting the file afterwards succeeds. A small direct test of the wrapper itself (empty by default, both sentinels invalid, move empties the source, reset closes the prior handle) would guard the shared semantics.